Today a teacher can open the same sheet file in two windows without noticing. Whichever window saves last silently overwrites the marks entered in the other, and work is lost. When a chosen file is already open in another sheet window, the program should ask whether to open it again. If the answer is no, it should bring the existing window forward and leave no extra empty window behind.

Reading a sheet now goes straight from the file chosen in the dialog to the read. Nothing checks whether another SheetWindow already holds that file. A sheet with content even hands the file to a new window. So two windows end up on one file, and the later save undoes the other's marks. The main window is the only place that knows every sheet, so the check belongs there as go_to_open_copy on the host. FileCommands gets a callback so it never learns about the main window. If the check returns true, the reading window closes as it would after a cancel, and no empty sheet is left.

I compare canonical paths, so "./2年1組.csv" and the plain path match. A path that does not resolve gives an empty string and opens normally. Sheets never saved carry a bare, relative name, and I skip them, along with the asking window. The question quotes the window title, and only a Yes opens a second copy. Existing tests that reopen the same file now have to queue a Yes. A new test should cover both answers: the sheet count, the question text, and that No leaves the original window active.